Several test files and a benchmark each keep their own private copy of the same picture-building helpers: a uniformly filled picture, a seeded random picture, and a read-whole-file helper. These copies drift in naming, with Noise and RandomPicture doing the same job. There should be one shared set that all tests use.

In this frame script test, a local Filled(uint8_t) sits in the anonymous namespace. It builds a PictureBytes, fills it with the value and returns it, and the sequence cases use it to build their expected pictures. Other test files have near-identical copies. The identical-scan report test has its own Filled. The UI file tests have another Filled and call a ReadFile. The scan edge-case test has Noise(seed) over std::mt19937, and the CLI tests and the benchmark each have their own RandomPicture. The duplication is the problem, not a bug.

I plan to rely on a shared test_pictures.h header that provides these helpers in lumigrid::testing, brought in with using-declarations. Here that means including the header, adding using testing::Filled, and deleting the local definition. Call sites keep the same spelling. Because the file sits inside lumigrid, the unqualified testing:: probably resolves to lumigrid::testing rather than gtest's ::testing, which is worth confirming. The helpers should fill every byte exactly as the old ones did, so the existing expectations still pin down their behaviour.